Turning records into HL7 lines is slower than it needs to be on large inputs. Every record pays for reordering its fields, even when its keys already arrive in numeric order, which is the usual case for records read from HL7 text with fewer than ten fields. The line itself is built from many small appends, one per separator run and value. The output must stay byte-for-byte the same: numeric field order, empty parts for gaps, the later of two keys for one place winning, and escaping when it is enabled. This includes very large records.

Right now `Hl7Assembler` keeps each place as three 32-bit numbers next to the value. `order_slots` always counts slots per field, scatters them into `sorted_`, and then insertion-sorts each field using `before`, which compares repetition and then component. The insertion sort is stable, so equal places stay in key order. `write_fields` then walks `sorted_` and grows the output string through `out.append` for each run of `|`, `~` and `^`, and through `write_value`. That either calls the escape writer on the string or does `out += value`. Each of those steps is a separate capacity check and a possible reallocation, and the counting pass runs even when nothing is out of order.

My plan is to pack field, repetition and component into one 64-bit `order`, 16 bits each, with the slot's arrival number in the low 16 bits. A plain integer comparison then gives place order, and among equal places it gives key order. With that in place, `std::is_sorted` can return early in the common case. When sorting is needed, the existing counting pass stays, but the insertion sort compares `order` instead of going through `before`. The accessors `field()`, `repetition()` and `component()` unpack the parts. At the end I swap `sorted_` into `slots_`, so the writer reads a single vector either way. I prefer this to a plain `std::sort` on `order`, because the counting pass plus a tiny per-field insertion sort is cheaper for the usual few slots per field. Packing depends on `kMaxIndex` fitting in 16 bits, and I need to confirm that bound where it is defined.

The arrival number is `slots_.size() & 0xFFFF`, so it wraps once a record holds more than 0x10000 slots. Past that point the low bits can no longer order duplicates. In that case I fall back to `std::stable_sort` on `order >> 16` only, which keeps vector order, and vector order is key order. The early `is_sorted` exit still holds with wrapped numbers: if the full keys are nondecreasing, the vector is already in place order with duplicates in arrival order.

For writing, I size the output once for the worst case. That is every value byte escaped, times `expansion_`, plus for each slot the field step from the previous slot's field, plus its repetition and component counts. Those counts bound the separators the cursor can emit. Slots that are skipped, such as field 0, overridden duplicates, or whole values giving way to components, only make the estimate larger, which is harmless. After that the loop writes through a raw pointer, a small `fill` helper writes separator runs, and the string is shrunk to the bytes actually written. The `has_next_in_repetition` test becomes a comparison of `order >> 32`, which covers field and repetition together.

Several other places have to change with this. The constructor must record the escape writer's `max_expansion()` into `expansion_`, and `EscapeWriter` needs a `write(char*, string_view)` that returns the end pointer and never exceeds that expansion. That contract needs a careful look, because overrunning the reserved room would write past the string. `add_entry` has to build the packed `order`, and `write_value` becomes a const member that returns the advanced pointer.

Tests should pin down several behaviours. A record with keys "1", "10", "2" must come out in numeric order. A record already in order must produce identical output. Duplicate keys for one place must let the later one win. A whole value must give way to numbered components. Gaps must become empty parts. A record with only field 0 must write nothing. Escaped values that hit the maximum expansion must fit. A record with more than 65535 slots that includes duplicate places must still keep key order.